Many controllers each carry their own copy of the same lazy view getter: build the view on first request, sometimes set the sheet title, then return it. The copies drift apart. I want one shared way to get a controller's view lazily, while each sheet keeps its title.

Today TWSearchController::view() checks m_view, calls build() if it is empty, and sets the window title to TWLocalized("sheetTitleAdvancedFind") only on that first build. The unit, field, business info and edit transactions controllers do the same with their own title keys. The calendar, date range, work sheet and units controllers have a bare version with no title. Some call the builder build() and others loadView(). I am replacing all of them with a template base, TWLazyViewController<Base>. It owns m_view and view() and calls a virtual build(). That way the search controller can keep deriving from QObject and the editors from their editor bases.

Since the shared view() no longer knows any title, the title has to be set in each build(). I set it at the end of build(), still guarded by the m_view check. The header drops its own view() and m_view and marks build() as override. The search destructor still deletes m_view only when it has no parent, so I need to check that the base's m_view is a QPointer that it accepts. A test should check that the first view() call returns a built widget that already has its sheet title, and that later calls return the same widget.